Today the callback that hears about the export's temporary file sits inside the progress-reporting options. Tracking a temporary file so it can be deleted on interruption has nothing to do with reporting progress. Callers should be able to supply the two independently.

At present, ExportProgress has a member named temporary. ExportRecordset calls it through its told lambda with the temporary path once the file exists, and with the empty path once the file is gone. WriteWorkbook fills in that member next to stage and processed, so its cleanup hook travels in the progress struct. That mixes two concerns. A caller that wants cleanup but no progress has to build an ExportProgress anyway. The struct's description also stops being "how progress is reported".

I am moving the hook into its own TemporaryFileWatch alias and passing it to ExportRecordset as a separate trailing parameter, defaulted to empty. Existing callers that pass only a progress struct, or nothing, still compile. I am not nesting it in a second struct, because one function argument is all it needs. Inside ExportRecordset, told checks the new parameter rather than the progress member. In WriteWorkbook the lambda passed to ExportRecordset still calls WatchTemporaryFile. Other callers that set progress.temporary probably exist and need a look, since that member goes away. A test should check that the watch receives the temporary path and then the empty path, and that no call is made when it is empty.